The capture tool's fallback to installed data is only tested for the case where the working directory has no data of its own. When a local data folder exists, the tool should use it and leave the working directory and frame output path untouched.

The existing test covers only one branch of useInstalledDataIfNeeded: a directory with no local data, where the installed data is read and outputs still land here. Nothing pins the opposite branch. A change to the fallback, such as moving the working directory before checking for local data, could therefore redirect a user with their own data folder to the installed copy. It could also shift where a relative --frames path resolves, and no test would notice.

I plan to add a sibling test rather than extend the existing one, so each branch fails on its own. It creates both installed/data and a local data directory under a temp folder, then changes into that folder. It asserts that the call succeeds, that the current path is still the temp folder, and that framesDirectory remains the plain relative "f". The test then restores the original working directory. The function's behaviour probably needs a look to confirm it already satisfies this.